Every save of the shell config currently deletes any temporary files it finds beside config.json. If another copy of the program is saving into the same folder, its in-progress temporary file gets removed and its rename fails. Leftovers from killed saves should be cleared once, when the program starts, and saves should leave other temporary files alone.

Right now save_shell_config takes the store's save_mutex, calls remove_stale_temporaries on the target, and then replace_file writes the new file. Removing leftovers here assumes that any temporary file found before a save is stale. The mutex only serialises saves inside this process, so the assumption breaks when a second process shares the folder. I'll take the sweep out of the save path. I'll expose remove_stale_config_temporaries(store), which resolves the config path, takes the same save_mutex, and calls the renamed remove_temporaries_of. A save in this process holds that lock from creating its temporary file until the file is renamed or removed, so anything the sweep finds while holding the lock came from an earlier process that was killed mid-save. The default setup step calls the sweep right after creating the store and before loading.

Matching stays as it was: only regular files that fit our name pattern are removed. Directories, symlinks and config.json itself are kept. Tests should check five things. The pattern test should call the new function directly, with config.json now in the kept set. A sweep running while the mutex is held must wait for it. A save must leave a foreign temporary file in place. Setup must remove a leftover temporary file, keep an unrelated file, and still read the settings. The fault test that depended on the next save doing the cleanup should call the sweep instead.